The program ends promptly when its main window closes or it gets a termination signal, and tests cover that with trend, history, report preview, file dialogs, the About box and message boxes open. No test covers the case where the plant database that the history records are sent to accepts the connection and then never replies. Closing must not wait on that sender: an operator shutting down, or a service manager sending SIGTERM, should see the program leave at once with exit status 0. That should be pinned by a test that runs the real program.

Each test in this file starts the scripted window program as a separate process. It uses the simulated transmitter, runs offscreen with the poll going, sets up a scene, then ends the program by closing it or sending a signal, and checks how long that takes and how it exits. The plant database client is never involved. In these runs it is either not built or not configured, so nothing ever sends a record over the network. The case I worry about is a sender stuck inside a network call. If closing joins or waits on that work, the program hangs exactly when the database is unreachable in the worst way: reachable, but silent. I still need to check how the sender behaves at shutdown. This test is meant to reveal that either way.

To make the server silent I want a real listening socket on loopback that never calls accept. The kernel finishes the handshake and queues the connection, so the client's connect succeeds and it then waits for a reply that never comes. That is better than a closed port, which refuses at once and only tests the error path. It is also better than an unroutable address, which leaves the client stuck in connect rather than after it, and depends on the network. A fake sender inside the test process would not exercise the real end-of-process path, so I keep the full program. I bind to port 0 and read the port back with getsockname, which avoids collisions. A poll for POLLIN on the listening socket reports a queued connection, and that gives me a reliable signal that the client has connected and is now waiting. The socket must be SOCK_CLOEXEC. Otherwise the spawned program would inherit the listener and muddy the picture.

The program finds the database through its settings file, so I write one in the isolated user's folder at the path from files::SettingsFilePath. It is UTF-16LE with a BOM, encoded with lang::EncodeUtf16Le, and has a [History] section whose Database entry is a postgresql URL pointing at 127.0.0.1 and the silent port. I have to create the parent directories first. The start-up read produces a record, and that record is what triggers the send. The serial number is now read ahead of each conversation, so that record already names its transmitter. I don't need any extra scripting in the scene.

On edge cases: the client is an optional plugin, so if kd4410-plant.so is not beside the scripted program the test skips instead of failing. Windows skips as the other tests do, and the POSIX socket headers live inside the non-Windows block. If the socket cannot be set up, the port stays 0 and the test stops with a clear message. The only wait bound I use is 20 seconds, both for the connection to arrive and for the process to end.

The test should pin four things. The sender actually connected to the server before the signal, otherwise the test proves nothing. The process ends at all within 20 seconds. It ends less than one second after SIGTERM, measured from just before the signal. And it exits normally with status 0 rather than being killed by a signal. I keep the bounded wait separate from the timing check so that a hang and a slow close give distinct failure messages.

I also need to update the file's header comment so it lists this case next to the open windows, saying the program ends at once while the plant database it sends to never answers.